A subtitle time written with a leading minus, such as "-1:59:54.93", probably ends up read as the time its digits alone give, so a caption that starts before the media jumps far ahead. Such times should read as 0, and the reader should be able to count how many fields held a time below zero so it can report them.

The reader-based TimecodeToMs handles only non-negative fields. It already caps at kMaxTimeMs and reports that through clamped. A minus sign in front is probably skipped or ignored, so the magnitude comes through as a real position. I want to catch the sign before any pattern parsing. That means skipping leading spaces and tabs, and if a '-' follows, returning 0. I would rather strip the sign up front than teach every field pattern about signs. To decide whether the time was truly below zero, I parse the rest with a recursive call and check that it is above 0. That way "-0:00:00.00" is not counted. In this branch clamped is set to false.

The function gains a defaulted negative out-pointer, so existing callers keep working, and the header comment needs to mention it. tCaptionReader::Time then counts negativeTimes, and LimitTime counts ms < 0 the same way. Tests should check several cases. The example reads as 0 with negative set. A minus-zero field reads as 0 with negative not set. Whitespace before the minus is handled. Null pointers are allowed. Plain positive times keep their value and leave negative false.